The helper that predicts what a text field reads back as after a save has its own copy of the writer's cleanup rules: control bytes, blanks at the ends and trailing commas. The two can drift apart. Expectations should follow exactly what the writer writes, from one definition.

Today file_text_value does several steps in order. It keeps the first line of the text, removes double quotes, folds to upper case and cuts the result to the field limit. It then repeats the writer's own cleaning by hand: any byte that fails is_text_byte becomes a blank, and it strips blanks and drops a trailing comma in a loop until none is left. The writer does the same work in its private text_value in an anonymous namespace. So whenever the writer's rule changes, this copy has to change with it, and nothing enforces that. I will make the writer's function public in its header as nsma_text_value, taking a string_view, and call it from both places. The writer itself now calls it on the field and on the fresh record's default. I am keeping the reader-side steps local: line cut, quote removal, upper-casing and the limit. The writer does not do those. The string_list.h include was probably only there for strip_space, so it can likely go, though I should check that nothing else here still needs it.

A test should pin down a text with a control byte, blanks at the ends and several trailing commas, such as "A\x01B , ,". The writer's row value and file_text_value should agree on it. Such a test should also cover a text cut at the limit where the cut ends on a comma or a blank. That is the case where cleaning after the cut matters.